Generated test books always balance, so nothing can check that Edit > Balance Point lands on the first entry that does not balance, or that the unbalanced-entry search finds every such entry. Tests need a generated book with a known, evenly spread set of unbalanced entries.

The generator builds a book whose entries all balance. The unbalanced search now relies on a shared `Balances` check over `PostingLines`, and the new Balance Point command scrolls to whatever `BalancePoint` returns. To test either of them, I need to break chosen entries on purpose and know where those entries start. I can find entry boundaries the way the journal marks them: a line whose `Notes` satisfy `EndsEntry` closes an entry, so the next index starts one. I collect those starts, beginning with 0, and pick entry `k * entries / (count + 1)` for k from 1 to `count`, which spreads the picks over the journal. An entry's last line is the line before the next start, or the journal's last line.

I give the k-th entry a different offset, 100·k raw, which the header describes as k cents. Making the offsets differ lets each broken entry be told apart, and the aim is that the running totals do not come back together after the first break. I return the first line of each chosen entry, in order. The helper assumes a non-empty book with more entries than `count`. If there are too few entries, picks can repeat.

A test should check three things. `BalancePoint` should return the first returned index. The unbalanced search should match exactly the returned entries. Every other entry should still balance.